The fixture that builds every kind of file an update cannot come from names each file twice: once where the file is made and again where it is listed with the reason it should be refused. The two can drift apart, so a file could be made under one name and listed under another, or made and never listed. The function is also long, and some setup is longer than it needs to be. I want each unusable file named once, next to its expected reason. The set of files, their order and the reasons must stay the same.

Today UnusableFiles keeps a local path lambda around UpdatePath. Most cases first create something at path("x.udj") with mkpath, mkfifo, a link, WriteUpdateFile, Exec or a QFile write, and then separately push {path("x.udj"), reason} onto files. A few entries are absolute and pushed directly: /dev/zero, KeywordsFile() and folder.path() + "/DREAMS.DLL". The truncated database is built by a C++ loop that collects 300 keyword pairs with 200-character meanings, passes them to WriteUpdateFile, and then halves the file with QFile::resize.

The cause of the clutter is that creation and registration are separate statements repeating the same literal. I'll replace path with a capturing lambda that takes the name and the reason, pushes the entry, and returns the stored path. Then the creating call can take that return value directly, for example mkpath(add("folder.udj", "folder")). An alternative is a fixture method returning a pair, but it would need the vector passed in. A lambda that captures files by reference keeps everything local. The lambda decides between a relative and an absolute name with startsWith('/'). Names starting with a slash are kept as they are, and everything else goes through UpdatePath. KeywordsFile() and the DREAMS.DLL path are probably absolute because they come from the temporary folder, and /dev/zero certainly is. The lambda returns files.back().path by value, so a later push that reallocates the vector cannot leave the caller with a dangling reference.

Registering before creating is fine because the list is only read after the function returns. A few cases need care. The self-referencing symlink links UpdatePath("loop.udj") to the path add returns, which is the same path, so it still loops. For the locked file, WriteUpdateFile must run before the permissions drop. So I write through UpdatePath and only call add inside setPermissions. For linked.udj and hard.udj the registered path is the link's name, not its target, as before.

I also want to simplify some setup without changing what each case tests. The text file only has to not be SQLite, so a header line is enough. I fold the open and the write into one EXPECT_TRUE, so a write of zero bytes fails the check too. The "no table" database only needs a tblWords table without tblKeywords, and one column is enough. For the truncated file I create tblKeywords with Exec and fill it with a recursive CTE: 300 rows whose description is printf('%.200c', 'm'), so 200 m's. That keeps the size large enough for halving to cut into pages and leaves out the C++ loop. WriteUpdateFile may create the table slightly differently, but any half-cut database should still be refused as damaged or incomplete.

The entries and their order stay as they were: folder, pipe, /dev/zero, missing, loop, locked, text, truncated, no table, other columns, endless, then the own-data cases. Nothing outside this function should need to change. The test that walks the list and checks each reason should keep passing unchanged.

That test already pins down the behaviour: each file is refused with its reason. It is worth confirming that every file still exists in the state its reason describes. The pipe is a FIFO, the loop actually loops, the locked file is unreadable, and the truncated file is still refused as damaged rather than as missing a table. The mkfifo and ::link results are still checked against 0, so a setup failure shows up right away instead of as a confusing reason mismatch.